The web player parity test builds its stories in a layout that real stories do not use. Its pictures and sounds go into the DATA folder, while the player should find them at the story root next to the script. The scripted input for the bundled demo also no longer matches how the demo actually plays. The test should build stories the way real ones are laid out and drive the demo with input that fits its real flow. That way, agreement between the web player and the replay means something.

Today the "pictures" case writes a.bmp and Small.BMP under DATA/, and the "choices and sound" case writes m.wav under DATA/. Both then reference the files by bare name from the script (@Ga.bmp, @Gsmall.bmp, @Mm.wav, @Wm.wav). Asset lookup is meant to resolve those names against the story root. So the fixtures should put the files at the root with s.Write("a.bmp", ...) and the like. The mixed-case Small.BMP against the script's lowercase small.bmp stays as it is, because it is the case-insensitive lookup at the root that I want to exercise. The demo case still removes DATA/save.txt, so DATA remains where save data lives. Only where pictures and sounds live changes.

For the "demo" case, the second input step in both the full sequence and the save-point prefix becomes E where it was D. Probably the demo at that point waits for a confirm and not a selection move, so the D either does nothing or steers somewhere else. This needs checking against the demo script before I trust it. The expected frame list "0,1,3,5,9,13,16,19,24,40" stays the same, so the fix is only in the input and should not shift any capture frames. The prefix must be edited the same way as the full sequence, or the save comparison will diverge.

Any player or replay code that still looks in DATA/ for assets probably needs the matching adjustment, which is worth confirming. The test should pin down three things. Root-placed images and sounds load and render identically in the web player and the replay. Mismatched filename case still resolves. The demo's saved bytes match after the corrected prefix.